Several test fixtures each carry their own hand-written TearDown that undoes verification state, the enroll database counters, cached features, SPD state and the learning/nbl globals. The copies differ in what they reset, so state can leak between tests depending on which fixture ran before. Every test should start from the same clean algorithm state.

In this fixture, TearDown ends verification with verify_uninit when g_g3_algo_api_state is G3API_STATE_VERIFYING. It then frees g_fix_pattern_ref and g_max_img_feat, zeroes g_g3_enroll_db.requested and count, and sets g_learning to 2 and g_nbl to 1 before calling AlgorithmTest::TearDown. Sibling fixtures repeat parts of this. The NoMemory one skips g_max_img_feat and the learning globals. Spd calls g3api_uninit_spd but frees no features, and VerifyFvc only ends verification, releases the enroll template and clears the counters. Whatever a fixture forgets stays set for the next test.

I am moving all of this into the shared reset() that AlgorithmTest's TearDown already calls, ahead of algorithm_uninitialization and g3_settings_reset. That way the cleanup lives in one place, and tests that never touch these globals still get a clean start. I could have kept per-fixture overrides, but that is the pattern that drifted. The order matters: verification has to end before the features are freed. The shared code frees g_fix_pattern_ref and g_max_img_feat after the VERIFYING check and resets each pointer to nullptr, so a second reset is harmless. This fixture keeps its SetUp, and VerifyFvc keeps only g3_release_enroll_template. Spd becomes a plain alias of AlgorithmTest. A useful check is to run the suites in mixed order and confirm the results do not change.